The command-line tool cannot reach the reading history that the window keeps. Its readings never go into that history, and there is no way to get the stored records out or to load old Archive.txt files into it. Unattended setups need all three. The tool should record current, read and read-all results by default, with an opt-out. It needs an `export` command that prints the history as CSV and can be limited by day range and by instrument, and an `import FILE...` command. Bad arguments to these must be refused up front with a clear message, as the existing commands are.

Today the parser knows the reading commands, `time`, `banks`, `current` and the writes. The refusal table pins down which options belong to which command. For example, `banks --from 08:00` is refused with "--from applies to read and read-all only", and `--no-empty` and `--archive-txt` are tied to read and read-all. The help lists exit status 4 as "a file" could not be written. Nothing touches the history. The parser tests are the cheapest place to fix the new command-line contract before the session code is wired to the store.

Two commands go into the command table. `export` takes no positional arguments, and `import` takes one or more files. The reading commands, current, read and read-all, also gain a `--no-history` switch. I reuse `--from` and `--to` for export's day range rather than inventing new names, because they read naturally there too. The catch is that their meaning now depends on the command. For read they take an HH:MM time, and for export a YYYY-MM-DD date. Parsing a date into the existing time string would be muddled, so the parsed days go into separate `fromDate` and `toDate` fields, left invalid when not given, so an invalid date means no limit. A test should check that `from` stays empty when export gets `--from`. The refusal message for other commands widens to "--from applies to read, read-all and export only".

The address needs care. `address` already has a default, so export cannot tell "not given" from "the default instrument". Export's default is every instrument, which is why an `addressGiven` flag is needed. The test checks that a bare `export` leaves it false, and that `--address 1.2.3` sets it and keeps the text. A malformed address such as `1.2` must still be refused with the usual "ZeBUS address wrong".

For edge cases on the dates, a foreign format like `25.12.2007` should be refused with "--from needs a date YYYY-MM-DD, not '25.12.2007'". An impossible day like `2007-02-30` must be refused too, not silently rolled over. A range whose start is after its end gets "--from 2007-12-25 is later than --to 2007-12-24". The same day on both ends is one whole day and must be accepted, which the positive test covers with 2007-12-24 twice. Export with a stray argument, and import with no file, should both end in their usage lines. Import must keep every file in order in `files`.

The scoping rules also need entries. `--no-empty` stays read and read-all only, so `export --no-empty` is refused. `--no-history` makes sense only for commands that produce readings, so `banks --no-history` and a write such as `write-dimension A x --no-history` are refused with "--no-history applies to current, read and read-all only". The positive side loops over current and read-all to check that the flag is set, and checks that it is off by default. The default matters because recording is meant to happen unless asked otherwise.

The help text has to follow: the two commands, the export options, the `--no-history` line, the history file's location, and exit status 4 now covering "a file or the history". The help test's list of status lines changes to that wording. The session side, with the store opened on first use and committed at the end, and `current` recording before it prints, lives elsewhere, probably with its own tests worth a look.